When host playback starts, the engine restarts the Delay. The restarted Delay forgets its loop filter, which only comes back at the next control update. The frames in between write the feedback loop unfiltered. With a low-pass set on the Delay loop, the first echo of a tone that starts with playback begins with a click or step. The loop filter and feedback should hold from the first frame after a restart.

Today restartForPlayback calls delay.init, and so does resetEngineNow. Afterwards the Delay runs on its defaults. Its feedback, equal-feed setting and loop LP/HP filter are only set again inside updateControls16, when the Delay is on. That runs on the 16-frame control step, so up to that many frames go into the loop unfiltered. When the echo comes back, those raw frames sit just before the filtered signal and make a step. Setting controlDirty or delayDirty does not help, since that still waits for the next control pass.

I'll lift the feedback and filter setup out of updateControls16 into a private updateDelayLoop and declare it in the header. updateControls16 calls it as before. Both restart paths call it right after delay.init, guarded by DELAY_ON_PARAM like the existing code. I won't run all of updateControls16 from the restart paths, since that does much more than the Delay needs. For the test I'll play a 220 Hz sine with the transport running, a plain quarter-beat delay and DELAY_LP_PARAM at 0.3, so the echo is clearly filtered. Across the echo's onset, the largest frame-to-frame step should stay below 1.5 times the steady-state step, and the steady-state step should be clearly nonzero.